If a take's DI or Amp file is replaced mid-recording by something other than a regular file, such as a FIFO, stopping the recording can hang forever. It hangs because checking the take tries to read that path. Such a take should instead be reported as having its file removed from the recordings folder.

Today findTakeFileProblem treats the take's file as present when file.existsAsFile() is true. The same check runs in describeTakeOutcome before fitWavHeaderToContents and holdsNoAudio touch a cut-short take's files. existsAsFile probably says yes for a FIFO, or at least for anything that is not a directory, so we then open it and block waiting for a writer that never comes. The correct question is whether the path is a regular file. kestrum::platform::isExistingFile should answer that. I use it in both places so the header fix-up and the empty-file deletion never touch a FIFO either. Its exact semantics, such as whether it follows symlinks, still need a look.

When the name holds something other than a regular file, the outcome should be the existing "was removed from the recordings folder" message. The parent-directory branch stays as it is. The test can delete the Amp file, mkfifo at that path, stop the recording, and expect the removed-file message instead of a hang.